When a station is played from the channel list, the player window knows only its URL. It has no station name and no way to step to the neighbouring stations in the list. Also, pressing Space while a station plays presses whichever toolbar button has the focus instead of controlling the player. The player should know which station is playing and from which list, and it should get its keys first.

Today MainWindow::PlayTV takes only a URL. It writes the player page, starts the browser's player and tells desktopPlayer_ what was played, so no station name or list reaches the browser or the desktop player. I'm adding a PlayStation override that carries the list entry and a StationSequence reference, which ChannelListWindow now implements. PlayTV and PlayStation both go through one private Play(url, station, list). For a plain address the station is empty and the list is a null pointer, so the page-writing and error handling stay in one place. Play also sets the station name and the stored volume on the browser before starting.

For keys, I'm overriding on_key_press_event so that the browser's HandlePlayerKey sees an event before the focused widget does. Anything it doesn't take falls through to Gtk::Window, so Enter and the Alt+letter toolbar keys keep working. While browser_ is unset, nothing changes. A test should pin down that Space, while a station plays, doesn't activate a focused toolbar button, and that the toolbar's own keys still work.